The repeater cannot be controlled over the air today. Every over it records is replayed as it is, including one that holds DTMF control digits. An over that carries a valid command should be answered instead of replayed, so the operator can control the station by radio.

Right now RecorderBufferDone adds each recorded block and tells only Squelch.gate about it. StartPlayback passes the recorded over to Station->replayStarting and appends whatever station audio comes back, and then every block in Blocks goes out. Station never hears the recorded audio block by block, so it has no way to listen for DTMF. Even once it judges an over to be a command, the form would still replay it. So each recorded block, meaning the recorded channel at 1 - ControlChannel with n bytes, needs to reach Station->recorded as soon as it is added.

In StartPlayback, the form then has to ask Station how many of the over's blocks to keep, and call KeepBlocks with that before the additions are appended. Otherwise the answer would be trimmed along with the over, or would be placed after audio that should not play. I'd rather have Station return a block count than a flag, so the rule about what gets dropped stays in one place. This still sits inside the existing try, so a failure still leaves nothing keyed. Tests should check that a command over replays none of its blocks and plays only the answer, and that an ordinary over replays in full.